Columns that show a month with its year are sometimes sized too narrow when the grid fits its columns. Long month names then get cut off. The grid should make such a column wide enough for any month's name, whatever months the current rows hold.

Today DataGrid::fitColumns sizes each column from a handful of candidate rows picked by widestRows. Those are the rows with the longest stored texts and the smallest and largest numbers. For plain text and numbers this works, because what is shown grows with what is stored. A month, though, is stored as a date, and dates all have the same length. The candidates are therefore no better than any other rows, and the widest month name may not be among them. The column can end up narrower than the name it shows.

Teaching widestRows to format dates would mean formatting every row, which is what the candidate scheme exists to avoid. Instead, for columns whose format is Format::Display::MonthYear, I measure Format::monthYear for all twelve months of a fixed year and take the widest plus padding. There are only twelve names, so the cost is fixed and doesn't depend on the data. I also note in widestRows' comment that months are measured separately.